Copying the staged tables into the workbook is far too slow when the staging database holds thousands of tables. Most of the time goes not on rows but on opening the database again for every table, since each open reads the whole catalogue. Copying should read all of a run's tables over a single open database and give each table exactly the same rows as today. Separately, there is no way to tell which part of a run is slow, so an optional per-stage timing report is also wanted.

Today CopyTables opens the staging database once per table. In the streaming path, StreamedRows builds a TableRowReader from the table name, stagingPath and kNoPassword, and that reader opens its own connection. In the whole-table path, ReadTableRows with a path and password does the same. Each open reads the full catalogue, so with thousands of tables the cost grows with the square of the catalogue rather than with the rows. The fix is to open one connection and read every table through it.

The staging layer needs a small connection type, StagingReader, plus TableRowReader and ReadTableRows overloads that take it. The existing path-based overloads should keep opening their own connection through the same type, so they stay correct for other callers. In CopyTables I hold the connection in a std::optional declared before the loop and open it only when the first non-skipped table is copied. If every table is an import-errors table, nothing is opened, which matches today, where skipped tables never touch the database. An open failure still raises Error, only at the first copied table now. The connection must outlive each reader, and only one reader may be open at a time. The StreamedRows for one table is destroyed at the end of its iteration before the next is built, and the connection's scope encloses the whole loop, so both rules hold. Inside TableRowReader's Impl, the recordset must be declared after the owned connection so it closes first.

I could have cached readers or passed a raw connection string around. A single shared connection is the smallest change that removes the repeated catalogue reads, and it keeps the rows exactly as they are.

For the timing report I add timers around sheet preparation, table opening, whole-table reads, the combined read-and-write, staging, table names and saving in RunImport, and the insert-queue wait in the Inserter. Time spent pulling rows only is worth separating from cell writes, so I wrap the source in a TimedRows that clocks each Next and adds its total when it is destroyed. I only wrap it when stagetimes::Enabled(), so normal runs pay no per-row clock calls. The wrapper has to sit beneath WatchedRows so that progress reporting still sees the same rows.

A test should show that one StagingReader, reading tables in turn, gives the same rows as each table's own connection does. It should cover whole and streamed reads alternating, a table with nulls, a name containing a backtick, an empty table and a table read twice. It should also check that a missing table throws without spoiling the connection for the next read, and that a bad path or a wrong password throws when the connection is opened.